The test fixtures reach the document's internal state through a public State() accessor on the PDF object. Because that accessor is public, library users can touch internals they should not see. Tests still need that access. They also call their own fixture helper State(), even though it returns only the writer part. The fixture helper should say which part it returns, and tests should read internals without the public class having to expose them.

Today the shared WriterTest fixture defines State(), which returns pdf_.State().writer, a WriterState. Each test file then calls State() for page_content.text, last_error_number, last_object_number and similar writer fields. A few tests go straight to pdf_.State() for the content or writer parts. The public member State() on the document class is the real problem, and I am removing it or hiding it there. In its place I am adding pagora::detail::StateOf(pdf_), so tests keep their access through the detail namespace. When the fixture's helper is rebuilt on top of that, calling it State() would be misleading, because it only yields the writer. So I am renaming it to Writer(). Other tests that need content go through StateOf(pdf_).content directly.

In this file the change is mechanical. ExpectWholePaths reads Writer().page_content.text. The EPS loop resets Writer().last_error_number before each DrawImage. The cut-file lambda resets the error and then clears the page text after checking each placement. Behaviour stays the same, since Writer() returns the same WriterState object as before. Every other test file that uses the fixture has to be renamed the same way, or it will not compile. Any direct pdf_.State() call anywhere else still needs a look. The existing assertions on whole paths, error numbers and timing are enough to pin down that nothing else changed.